Every QSettings array reader in the app repeats the same pattern: begin the array, keep its size, then loop with a hand-written counter. The transport layer's BLE preference check goes further and calls beginReadArray directly, bypassing the shared helper. Array reading should be uniform everywhere, transport included, so that loops are harder to get wrong.

At present SettingsArrays::beginRead returns an int size. Each caller stores it in a local (sometimes a mutable int reused across two arrays, as in UserPreferences::readBle) and writes its own `for (int i = 0; i < size; ++i)`. BleUart::isPreferred cannot use the helper at all because it sits under app/, so it calls settings.beginReadArray itself. I plan to move the helper into wire/ so that transport can include it. I will also have beginRead return an iterable index range, so each reader becomes a range-for over const int i. That removes the size variable and the chance of mixing up bounds between arrays. The caller still owns setArrayIndex and endArray. I prefer this to a callback-style helper because the loop bodies stay exactly as they are.

Every include of app/settingsarrays.h has to become wire/settingsarrays.h: user preferences, pairing list, profile list, config backup store and the interface. In isPreferred the early exit is currently part of the loop condition, so it has to move to a `break` at the top of the body. Tests should check that an empty or absent array yields no iterations and that a size-N array yields indices 0 to N-1 in order. They should also check that isPreferred still stops at the first match.